The packer's create command can only pack each file as a stream of its own. Installers that hold many small or similar files would shrink a good deal if those files were packed together in LZMA solid blocks. The installer side can already list, test and extract solid blocks, but only from installers assembled by hand. I want create to build solid installers when asked with --solid, and --block-size to set the size of each block. Options that make no sense with these should be refused as bad usage, with nothing written. A stub that cannot read solid members should be refused with a clear reason. The block numbers that list prints should start at 0.

Today create packs each entry as its own unit. The stub check in StubRefusal only works out one record flag from the options, the checksum trailer (kEntryHasTrailer), and refuses a stub whose capability mark lacks it. Solid blocks exist only on the reading side, and the tests for them build installers by hand. Those tests and their comments still number the sample's block as 1, which is why they expect "block 1 (entries 1-3)" in list output and "number":1 in the JSON. The builder now numbers blocks from 0, so those expectations move to block 0 in the text summary, the table's block column and the JSON.

The work lives mostly in the builder and the command line. The builder cuts entries 1 onward into units. Entry 0, the setup program, is always a unit of its own. A block takes the next files while their sizes add up to at most the block size, and a lone file becomes a classic entry. The builder's tests also move from positional checksum and job arguments to a designated-initializer options struct, so there is room for solid settings. Each member's record carries flag 0x02 and points at the block's shared run. I put the block's members in order by extension, then by folded name, so that similar files sit next to each other in the LZMA stream. That is why blank.dat and noise.bin end up in the order bin, dat.

StubRefusal now takes a solid argument. It adds kEntrySolidMember to the needed flags only when there are files. It names each missing flag and offers the matching way out: "or --no-checksum" for the trailer, and leaving out --solid for solid members. A stub with no capability mark is still refused on method grounds first, because --solid implies LZMA and such a stub reads only LZRW1/KH and LZH. The existing list -v test now reads the expected record flags from the parsed caps rather than hard-coding 0x03 or 0x01, so a mark that gains bits stays correct.

Several option combinations count as usage errors, which exit with status 2 and write no file. --solid with --method good or --method auto is refused, because solid needs --method best. --solid with --no-checksum is refused, because solid blocks always carry their members' checksums. --block-size must lie between 64K and 1G; 63K and 1025M fail, and "16X" and "M" are not sizes. --block-size without --solid is also an error. --no-solid after --solid switches solid off again, and the build is then classic.

The tests need to pin down several things. Each refusal needs its exact message and no setup.exe left behind. On a successful build, the test checks the entry count from the image tail and the flags byte at record offset 9. Adjacent solid members must share the same run fields at offsets 16 and 20. With a 64K block, readme.txt at 40000 bytes stays alone and the other two files form block 0 over entries 2-3. With the default size all three files join block 0 over entries 1-3. Verbose output must report each block and each member on a line of its own.

A round-trip test then builds a solid installer holding a text file, a tiny i386 PE full of E8 calls, an empty file and another text file. That test checks list, then test -v with no "decoded only" warning, then extract -j 2 byte for byte, then extracting tool.exe alone. The PE checks that the x86 filter is undone for each member on its own. The empty file checks the zero-length edge inside a block.